The Rename Set dialog shows on a single line the three files that Rename would rename, all joined together. When the names are long, such as a descriptive loop name, that line runs past the dialog's width. The end of a name, where the _1/_2/_3 marker sits, drops out of sight, so the user cannot check what Rename will touch. When the names don't fit, each file should get its own line, with its start and its marker still visible. The dialog should grow to make room, and go back to its designed size when the names are short again.

Today showFiles builds "Renames: " plus the three names joined with ", " and puts that into filesLine. The tooltip holds the same text. filesLine has one line's height, and the buttons sit one line below where the design puts them. Nothing reacts to the width of the text, so a long selection is simply cut off at the right edge. The marker at the end of each name is the part that matters most, and it is the part that gets lost.

My plan is to measure the joined text with QFontMetrics against filesLine's width. If it fits, nothing changes. If it doesn't, I put one file per line, joined with ",\n". A single name that is still wider than the space left after the prefix gets elided in the middle, so both its start and its marker stay visible. I prefer this to eliding the whole line, because that could hide two names at once, and to a wider dialog, which has no upper bound. The tooltip always keeps the one-line form, with the names as the line shows them. Then a private fitFilesLine(lines) sets filesLine's height, moves both buttons down by the extra lines, and sets the fixed size. It always works from the designed twips geometry, so growing and shrinking back are the same path.

The test should pin the three lines and their content: the first begins with "Renames: A rather" and still ends in "_1.wav,". It should also pin the grown size and geometries, and the return to 335×115 with the buttons at y 77 once short names are selected. The existing end-to-end test that compares the text needs to compare it simplified, since the names it uses may now wrap.